The test sources include headers by bare file name, such as "CSkinButton.h" and "ImageProbe.h". This only works because every header directory sits on the include path, and it hides which layer each header belongs to. Includes should name the header's location from the project root, so the same name cannot resolve to two files and the dependencies can be read at a glance.

This skin button test includes CSkinButton.h, ButtonControl.h, ButtonOwner.h, Controls.h, DrawingObjectCount.h, ImageProbe.h, PointerDriver.h, SkinBitmapIds.h and SkinFixtures.h by bare name. The build probably has to put every source and test directory on the include path for that to resolve. I'll give each include its root-relative path: skin/ for the class under test, platform/internal/ for ButtonControl, Controls and DrawingObjectCount, tests/platform/support/ for ButtonOwner, ImageProbe and PointerDriver, res/ for SkinBitmapIds, and tests/skin/ for SkinFixtures. Other test files and support sources get the same rewrite. Using one consistent scheme everywhere beats a mix of relative "../" paths, which would break if files move.

Once every file uses full paths, the build's include directories still need a look. They should be trimmed to the project root, or the bare names would keep compiling quietly. No behaviour changes, so the test is that everything still builds and the existing suites still pass.